The window only optimizes images that sit directly in the source folder. Anything in a subfolder, such as a blog folder, is silently left out. Users want to choose, before they start a run, whether subfolders are included, and their files should be reported by their path from the source folder. The choice should be off by default and locked while a run is in progress.

Today the view hands the run controller the source folder, the destination folder and mode_, and nothing else, so the engine never sees anything beyond the top level. I am adding a checkbox under the mode description, named includeSubfolders. Its checked state goes into the run request as the fourth value. It counts as one of the run's choices: toggling it calls forgetLastRunsOutcome, and setRunning disables it next to the mode buttons and folder rows. I am using a checkbox rather than a third mode radio because this choice is independent of the output mode.

The test driver header, which is this file, needs an includeSubfolders() accessor and the QCheckBox include so tests can reach the box. The tests should pin down several things. The label reads "Include subfolders" and the box starts unchecked. It sits in tab order between the mode buttons and the start button. Its accessible name matches its label, and it is disabled during a run. A run with a nested image lists "blog/team.jpg" only after the box is checked.